Several test files each build their own "not a regular file" cases: a FIFO, a link to /dev/zero, a folder, a dangling link. Each writes its own setup code and copies the same fault wording. The lists have drifted apart, and they hard-code POSIX calls, so every new kind of odd file or wording change means editing every test. The program-level test for failed starts should take its odd channel files and odd working files from one shared set, with the expected fault text coming from that set too. Its other checks stay as they are: exit code 1, the named cause, and view files kept.

Right now FailedStartsEndWith1AndKeepTheViewFiles holds a fixed array of cases. Each case pairs a description with a lambda that builds the bad file, plus the exact stderr line expected. For spectrum.bin the lambdas write a 10-point channel, make a folder, a dangling symlink, a FIFO via mkfifo, an empty file, a symlink to /dev/zero, and a file resized to 8589934592 + 4 bytes. Two more lambdas first remove Example.VXW and then replace it with a /dev/zero link or a FIFO. The loop copies the example set, always removes spectrum.bin, and calls the lambda. The view test, the OSI frame test and the older-work-files test each repeat the same pattern with their own wording. That repetition is why I want one shared helper.

I will use the shared support header, special_files.h. MakeSpecialFile takes a SpecialFile kind and a path, and NoRegularFiles and PresentNoRegularFiles return SpecialCase entries that carry a description, a kind and a wide fault text. The fault text is wide because the other tests compare against wide message boxes. Here the program writes to stderr, so I convert it with PlatformToUtf8 and put the "[2] [spectrum.bin] " prefix, or "FILE=[Example.VXW]: THE FILE ", in front. The old working-file strings read "THE FILE IS A FIFO ...", so the shared fault "IS A FIFO (NAMED PIPE), NOT A REGULAR FILE" lines up with that prefix. NoRegularFiles probably also covers a missing file and a dangling link, and those only make sense for the channel file. For the working file I take only the present kinds, since a missing working file is a different failure path.

Lambdas no longer fit. The Case struct becomes data: what, file (the name to replace), kind, a byte count, and err. The table becomes a std::vector so the shared cases can be appended. The three cases not covered by the shared set stay inline: the short file, the empty file, and the 2^31 + 1 points file. Empty maps to kEmpty. The other two use kMissing plus a byte count, and the loop creates the file with ofstream and fs::resize_file. The short file becomes 40 zero bytes instead of ten points of 7.0. The program only counts bytes against the 30000 points the working file states, so it still reports 10 points and the message stays the same. Past 4 KiB the resized file is probably sparse, which keeps the 8 GiB case cheap as before.

The loop now removes c.file rather than always spectrum.bin. For the working-file cases that removes Example.VXW, which the old lambdas did themselves, and leaves spectrum.bin in place. That matches the old behaviour, where the working-file lambdas ran after spectrum.bin had already been removed? No. Before, spectrum.bin was removed in every case. So the working-file cases now keep a good channel file. That seems fine, because the run should fail on the working file before it reaches the channels. I need to check that the expected text still holds.

The other test files move to the same helper in step: the view test, the OSI input test and the older-work-files test. The view test also loses its hand-built "missing" case, because the shared list supplies it. The header comment saying no run waits on the FIFO or reads the device still applies, as long as MakeSpecialFile builds the same things.

The test should still pin down, for every shared kind and for both file roles, that the run exits with 1 and that stderr names the cause exactly. The view files must also match the first run byte for byte. If the program ever blocks on a FIFO, the 60-second run limit turns that into a failure instead of a hang.